When a results refresh is run from the command line and JV-Link's real-time open sits waiting, possibly for someone to answer a window of its own, nothing is printed. The user just sees a hang. The command should say once that it is waiting, as an import already does.

In run_refresh the RefreshHost is built from four empty callbacks. Inside refresh_results, run_open gets an OpenWaitHost whose waiting slot is left empty. A long JVRTOpen therefore gives no feedback at all in the CLI or in the main window. I'm giving RefreshHost an optional open_waiting callback that defaults to empty, so existing initialisers still compile. refresh_results will pass it through to OpenWaitHost in place of the empty slot, and MainWindow::fetchResults will show open_wait_notice in the status bar, clearing it when seconds is 0.

For the CLI I'll capture a wait_told flag by reference. The notice goes to stderr only the first time seconds is positive, so repeated progress calls don't flood the terminal. A later 0 has no terminal line to clear, so it's ignored. A test should check that several positive calls print exactly one line, that a call with 0 prints nothing, and that the notice text matches the one an import prints.